The file helpers can create and remove files but cannot create or remove folders. Tools that need a workbook folder, or a scratch folder to clean up afterwards, have no portable way to do that. When a folder cannot be created, the error should give the system's reason.

Today the header declares file-level helpers: writeSmallFile, readSmallFile, removeFile, renameNoReplace and a copy helper. None of them handles folders. The tool side is about to resolve which folder a workbook lives in, and probably needs to create that folder. I want two declarations. createFolder creates a single level, so the parent must already exist. It returns false when a folder is already there, so callers can treat "already present" as normal. Any other failure throws Error with kErrFileAccess or kErrPathNotFound and the system's reason text. removeEmptyFolder returns false on failure and never throws, because cleanup should not abort. It also only removes an empty folder, never recursively, which avoids wiping content by accident.

The edge case I care about is EEXIST when the path is a plain file. That must throw, not return false. The POSIX side confirms it is a directory with stat before returning false. After a successful mkdir, it syncs the parent. Tests should cover four things: a new folder returns true, an existing folder returns false, an existing file throws, and a missing parent throws.